The battle simulation harness does work beyond playing the game. It keeps a knockout tally that nothing appears to read, and it clears the battle screen's key-down text box itself rather than only clicking and waiting. The harness should drive the program only the way a player would, with no hidden edits to its state and no unused bookkeeping.

Today `Outcome` holds a `knockouts` pair. When either fighter's health reaches zero, the loop credits the opponent before it calls `choose_pair()`, resets health and restarts the watches. Nothing else in this file uses that count, so it is probably dead weight, though I still need to check that no reporting code elsewhere reads it. Separately, the setup path clicks `GoCommandButton` and then calls `KeyDownText.set_text("")`. The comment says this is done only so the text does not grow over ten minutes.

That write is the harness reaching into program state, not acting as a player. `Outcome::state` hashes every name's value at the end, so clearing the text box probably changes that hash in a way no real session would. I would rather let the text grow as it naturally does than keep the edit and adjust for it later. Removing both pieces is simpler. A test should check that the final state hash comes only from the simulated input, and that damage and `longest_idle` are recorded the same way as before.